The customer movement screen and the movement query helpers each keep their own private copy of the small routine that reads a named column from a result row. The copies are identical: a missing column gives a null value. Having the same lookup written twice invites drift, because a fix or a change in behaviour in one place can easily miss the other. I want a single shared way to read a column value by name, used by both the screen and the SQL/helper module, with the present behaviour kept exactly as it is, including the null result for an unknown column.

Right now the screen file has an anonymous helper, campo, that takes a ResultSet, a row, and a column name. It calls rs.indice on the name and returns an empty QVariant when the index is negative, or else l.value(i). The movement module that builds the SQL and computes ULT_VALOR has a byte-for-byte copy of the same function inside its own anonymous namespace. The screen uses it in colunas, where it reads every listed column for the grids. It is also used in TabSheet3Show for the CONSULTA permission flag, in produtoMostrar for PEDIDO and SAIDPRODVALUN, and in graficoMontar for the summary fields and the sales series. In the module it feeds the Money lambda in UltimoValorAcrescentar.

The problem is not a wrong result. Two files carry the same logic, and neither can see the other's copy because both sit in anonymous namespaces. I would rather have one definition that both files depend on.

I'll move the module's copy out of its anonymous namespace and give it a public name, MovimentoCampo, so other files can link to it. I'll declare it in the module's header next to the other movement helpers, with a one-line comment that states the null-on-missing-column contract. The screen probably already includes that header, since it calls GraficoResumoSql, ProdutoVendasSql and the other helpers. Once the declaration is there, I can delete the screen's own copy and replace each call.

Another option is to add a member function on ResultSet itself. That would be a wider change to a shared type, and other callers probably have their own idioms for this lookup, so it needs a look before anything is done there. Keeping the function in the movement module limits the change to the two files that already share this domain. A name prefixed with Movimento also avoids clashing with any other free function called campo elsewhere in the project.

The behaviour has to stay exactly the same. A name that isn't in rs.colunas still gives an invalid QVariant. That matters because callers turn it into text, dates or Money, and on an empty summary row QVariant().toLongLong() gives 0 and toDate() gives an invalid date. graficoMontar passes an empty QVariantList when the summary has no rows. In that case a column that exists in the header still gives a null value, because QVariantList::value returns a default for an out-of-range index. UltimoValorAcrescentar appends ULT_VALOR to rs.colunas before it reads the row. Lookups by name still work there, because indice searches by name and the new column is added at the end. I need to check every call site so that no leftover campo call fails to compile and none silently refers to some other function.

A test should call MovimentoCampo directly. It should check a present column, a missing column (null result), and a row shorter than the column list (null result). It should also confirm that UltimoValorAcrescentar still produces the same ULT_VALOR for a sample row with returns.